When the tests run under Wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before any child exists. The test that needed the child then fails for no fault of the code under test. Such transient start failures should be survived, and every other start failure should still be reported as a test failure.

Right now the Child constructor builds the command line, calls CreateProcessW once, and on failure records ADD_FAILURE with GetLastError() and clears process_ to an empty PROCESS_INFORMATION. Under Wine, the server occasionally returns ERROR_INTERNAL_ERROR (1359) during process creation when busy. No child has been created at that point, so trying again is harmless.

I'll put the CreateProcessW call in a bounded loop of five attempts with a 200 ms Sleep between them. The loop retries only on ERROR_INTERNAL_ERROR and stops at once on any other error, so real problems like a missing executable still fail straight away. I'll capture the error right after each call, before the fprintf to stderr, because the fprintf could change the last-error value. If every attempt fails, the failure message reports that captured error, and process_ is reset as before. I won't retry on all errors, because that would slow down and hide genuine failures. It's probably worth checking that line.data() stays usable across repeated calls, since CreateProcessW may modify the buffer. A test should cover two things: a nonexistent program still fails immediately with its own error code, and normal starts are unaffected.